The desktop tool has no undo for show edits, and it never tracks whether the show has unsaved changes or which file it came from. The window title shows only the link state. Users want an Edit menu with undo and redo, and a title that shows the show's file and its modified state.

ToolParts is the bundle of references that the composition root, DesktopTool, hands to MainWindow. Today it carries the clock, the ShowData, the editing context, the device image, the editor state, the settings location, the link and its download, the preview cycle, and the two user-facing services. Nothing in it tells the window which file the show is stored as, whether it is modified, or how to step back through edits. So the window can't show that in its caption or drive an undo menu. I'll add a ShowDocument reference and a ShowHistory reference, declared forward alongside the others, and update the header comment.

DesktopTool has to own both. The history needs the show, the editing context and the document, so it must be declared after them. MainWindow then passes the document to ShowFileActions so that saves and loads mark it. It combines the link caption with the document state into the title and listens for the history's restored signal. A test should check that a save or load updates the document and the caption, and that undo restores the show.